Importing a recording from a card folder freezes the application: a day of recording is gigabytes, and the window stops repainting, with no sign of progress, until the decode finishes. Imports also accept recorder logs that lack the acquisition start, which silently drops data after every clock restart. A refused card can leave half a recording in the session folder. Records discarded because the device clock went backwards are never reported, and an SpO2 file with nothing usable in it passes unnoticed. Imports should refuse such logs, show decode progress, clean up on failure, and tell the user what was lost.

Right now `importFolder` builds a `RecordingDecoder` on the GUI thread, calls `decodeCard`, then `finish`. It copies the log into the session folder by hand and checks the ECG and breath record counts itself. While that runs nothing repaints, and the progress dialog `run` opens is only a static spec. Moving the work onto a worker is the real fix. The free function `decodeCardFolder` already does the whole job: it copies the log, decodes, and fills a `CardDecodeResult`. I'm also extending it to take a progress callback fed from `decodeFile` after each block. So I'll add a private `decodeCard` helper that runs `decodeCardFolder` through `QtConcurrent::run`. A `QFutureWatcher` quits a local `QEventLoop` when the future finishes, and a `QTimer` polls an atomic byte counter every 100 ms. That updates a dialog whose maximum is 1000 per-mille of `CardFolder::rawBytes()`, with an Italian-locale megabyte label. I'll guard the total against zero. After the loop I'll still call `waitForFinished`, in case the future ends before `exec` is reached.

A nested event loop lets the user start another import while the decode is writing into the folder. `refuseWhileTransferring` only asks `m_usb.isTransferring()`. I'll add an `m_decoding` flag, set around the worker, and refuse on either condition.

On the acquisition start: without a valid `START_ACQ`, no logged gap lines up with a clock restart. Records after each restart are then lost up to the old clock time, with no error. `decodeCardFolder` now refuses that itself, but I also want an early, friendly refusal. For the folder road, I'll check `log.acquisitionStart()` right after parsing, before the session folder is emptied. That means moving the `failed` lambda up. For USB, I'll parse the transferred log after the session id check and refuse with a device-specific message, closing the port. In `run`, the progress dialog currently stays open while the ports are scanned. Because every branch reset it anyway, I'll just show and close it up front, so the scan and log transfer run with no dialog.

When `decodeCard` fails, I'll remove the session folder recursively so no half recording stays. I'll pick the message from the result. `timeBaseExceeded` means the data would run past `MaxRecordingMs` (given in milliseconds, shown in hours). `noFrames` means the files hold no ECG or breath data. Otherwise it's a generic decode failure. `durationMs` now comes from the result. Dropped time is reported through `droppedRecordingNote(decoded.droppedMs)`, collected into a notes list and shown by `reportImportNotes` after the database update succeeds.

For SpO2, `convertSpo2File` gains a record count. When it's zero, `tryOximeterFile` removes `spo2.txt` and reports the file as empty. `importSpo2` returns false only if the last attempt was an empty file. Then the notes say the session was imported without SpO2.

The tests should cover these behaviours:
- A folder whose log lacks `START_ACQ` is refused before the session folder is touched.
- A USB log without it is refused with the port closed.
- A gap beyond the time limit leaves no folder and gives the hours message.
- Records dropped behind the clock produce the warning note.
- A second import during a decode is refused.
- Progress reaches the maximum on success.
- An empty SpO2 export leaves no `spo2.txt` and adds the note.